The browser artifact header's include guard is still named after the old i18n directory, DRAVO_I18N_BROWSER_ARTIFACT_H_. The header now lives under the catalog area, so the guard should follow that location. That keeps it consistent with the project's path-based guard naming and avoids guard collisions or confusion.

The header guards itself with DRAVO_I18N_BROWSER_ARTIFACT_H_, and the closing #endif comment repeats that name. The file appears to have moved into a catalog directory, but the guard still encodes the old i18n path. A stale guard is harmless until another header takes over the old path-derived name. Then the second include silently drops one header's contents, and that kind of failure is hard to diagnose. So I am renaming the guard to DRAVO_CATALOG_BROWSER_ARTIFACT_H_ in both the #ifndef/#define pair and the trailing #endif comment.

The namespace stays dravo::i18n. Changing it would ripple into every caller of collect_expression_message_references and the other declarations, and that is a separate decision. I still need to check whether any other moved headers carry old-path guards, and whether a guard-lint check in the build expects the new name. No behavioural test applies. A clean build that includes this header alongside its neighbours is the check.